Users can look up headwords, but they cannot find a word or phrase that appears only inside article text. We want a "Search in articles..." command in the main menu, on Ctrl+Shift+F, that scans the article bodies of the open dictionary and lets the user open a result. The scan must read article blocks exactly as normal article display does: the same header checks against the file size, the same size limits, and the same splitting of a block into articles. Otherwise search results and displayed articles could disagree, and a damaged file could be handled differently in each path.

Today `Dictionary::load_block` checks that the block header fits in the file with `offset > file_size_ || file_size_ - offset < kBlockHeaderSize`. It then reads the unpacked size and the packed size through a `ByteCursor`. Only after that does it reject a packed size larger than what remains past the header, or an unbelievable inflate ratio via `inflated_size_believable`, and that happens after it has already stored both sizes in members. `article_at` then splits the inflated block with `memchr` on zero bytes. The last string may lack its terminator and then ends with the block. All of these rules live inside member functions that use the instance's file handle, cache and `wide_text_`.

The article search has to walk every block, probably off the UI thread. It cannot reuse `article_at` index by index. That function is non-const, it overwrites the shared block cache, and it decodes each article to UTF-16, which is wasted work when the search can match raw bytes using the codec's per-byte `decode_unit` and `lower_unit`. Copying the header checks and the splitting loop into the search code would let the two copies drift apart. So I am moving them into a small engine header, `article_block.h`. It will hold a check that the header fits, a parser that returns the two sizes only once they pass every check (or nothing), and a walker over a block's bytes. None of these touch `Dictionary` state. The search can then get block offsets from the new `block_offsets()` and use the same pieces.

In `load_block` the order shifts slightly: the sizes are validated before they go into `block_unpacked_size_` and `block_packed_size_`. That is fine, because a failed block returns `kFailed` anyway, and the rule of checking before allocating still holds. The includes for `inflate_limit.h` and `byte_cursor.h` leave this file and go with the moved code.

The walker has to match the old loop exactly. An empty block yields no articles. A trailing zero byte must not produce an extra empty article, because the old loop stopped when `zero + 1` reached `end`. Consecutive zeros do yield empty articles. A final unterminated string is still returned. With the walker returning nothing at the end, the loop in `article_at` becomes unbounded and returns `std::nullopt` when `position` is past the last article, so the trailing return is no longer needed. For the header, an offset equal to the file size, or with fewer than `kBlockHeaderSize` bytes left, must fail, and a packed size exactly equal to the remaining bytes must pass.

Tests should pin down those boundaries. For the header parser: an offset at and just past the end, a packed size at and one over the remaining bytes, and an unbelievable ratio. For the walker: an empty input, a trailing zero, a missing terminator and doubled zeros. A regression test should also confirm that `article_at` returns the same text for every index of an existing dictionary as it did before.